A price file's name in a symbol list gets silently cut today: the form keeps only the first part of a long file name, and a long entry read back from the settings is shortened. A shortened path names a different file, perhaps another symbol's or the home folder itself, so daily and history updates can write to the wrong place. File names should be kept and used exactly as given. An entry too long for its settings line should be refused with a clear message naming the entry and the limit. Nothing should be written, and no price file created, for it.

Today `TakeSymbolFields` cuts every field to a fixed length, and the file name goes through `Take(file_name, kFileNameLongest)` like the other two. The existing test feeds it 120 characters and expects 95 back. On the reading side, `ReadSymbolValues` with its default limit returns 255 characters of a 10000-character history entry. Only a caller that passes its own smaller limit, as the test does with 127, gets a shorter value. Cutting the symbol and the description is harmless. Cutting the file name is not, because the shortened path is a real path to something else. With a home folder deep enough, a price file's name cut at some point can become the folder itself or a sibling file, and the daily capture or history merge would then write there.

So the file name must never be shortened. `TakeSymbolFields` should only trim blanks from its ends and keep the rest. The default read should return an entry whole, even one someone lengthened by hand, since it ends in a path and any cut would change it. The one real limit is the settings line. Raising `kFileNameLongest` instead would be the wrong measure. What has to fit is the joined entry: symbol, description and file name with the commas between them. A short symbol and description leave more room for the path, and a fixed per-field cap would either refuse good entries or still let a joined line overflow.

I'll add a check on the joined value, measured the way the readers measure it, with blanks and a trailing line break at its ends trimmed. A value of exactly `settings::kSymbolEntryLongest` characters fits, and one more is refused. The refusal names the entry, its length and the limit of 255, says what the entry is made of, and suggests a shorter file name or description. A second check does the same for a `SymbolEntry` by joining it first, so both paths give the same message text.

`WriteSymbolValues` has to apply the check to every value before it touches the file. If one entry in the list is too long, the whole write is refused and the settings file stays byte for byte as it was, with no partial section left behind. `CheckSymbolEntry` must also refuse an over-long entry. The refusal belongs after the missing or malformed file-name warning and before the file-verification question, because on Yes that question creates the price file. Making a file for an entry that will never be saved would leave a stray file.

Edge cases: a file name of exactly the room left must round-trip through write and read unchanged. An empty description must still not shift the file name into its place, which the existing `JoinSymbolEntry`/`ParseSymbolEntry` test keeps covering. Surrounding blanks and a CR-LF must not count against the limit.

The tests should pin down these cases. An entry of exactly 255 characters passes, including with padding around it. At 256 it fails with the full message, and the entry-level and value-level checks give identical text. A rejected list write leaves the file bytes unchanged. A hand-lengthened entry reads back at 10000 characters, while a reader's own limit still cuts. `TakeSymbolFields` returns a 300-character file name intact. `CheckSymbolEntry` refuses a long new entry even when the answer would be Yes. The daily-capture and history-merge tests should also run with a path as long as the line allows and confirm the right files are updated.